The skin checker's input and window-face control records still hold their text (package path, labels, sections, keys, values) as std::string. The rest of the skin code is moving to QByteArray. These records should use QByteArray too, so callers stop converting at every boundary and bytes stay untouched.

Right now CheckInput::packagePath and the label, section, key and value fields of FaceControl are std::string. Meanwhile packageSystemPath builds its result as a QByteArray and then calls toStdString only to fill the input. The skin loader and button code now take QByteArray for sections, kinds and values, so keeping std::string here forces conversions and risks mixing the two types. Skin text is in a configured encoding, so a byte array with no implied encoding is the honest type. I'm switching the fields directly rather than adding conversion helpers. That keeps one representation end to end.

Callers need updating. packageSystemPath returns the QByteArray as it is. The summary line streams packagePath.constData() to the std::ostream. The test helper inputFor takes a QByteArray. Code that fills FaceControl from the skin file probably needs checking for leftover std::string conversions. Tests should confirm that the summary still prints the path as before. They should also confirm that face control labels and values match the skin's bytes.